The width of a packed 24-bit sample, three bytes, is written out separately in several places: the extractor's size estimate, the converter's buffer sizing, the copied-frame size and the WAV header code. It should be defined once, so these places cannot drift apart.

Right now this file declares its own kBytesPerSample of 3 as an unsigned, but EstimateExceedsLimit ignores it and multiplies by a literal 3.0. The converter resizes its packed buffers with a bare 3, CopiedFrameSize returns 3 * channelCount, and the WAV header file derives its own kBytesPerSample from kBitsPerSample / 8. Each of these is right today, but nothing ties them together. I'll put a single inline constexpr kBytesPerSample = 3 in pcm24.h, inside mivra and outside the pcm24 namespace. That header already holds the 24-bit packers, so the sample width belongs there and every file that uses it can include it.

The file-local constants then have to go, or they would clash with the shared one. In the estimate, unsigned times double still promotes to double, so the result stays the same. CopiedFrameSize needs a cast to int before multiplying by channelCount. The WAV header keeps kBitsPerSample but loses its local byte count. A test should check that the header's bytes-per-sample and block align still come out as three per channel, and that the size-limit check still trips at the same durations.